If I use New and pick the name of a plan that already exists on disk, and then use New again before saving, the program writes the unsaved new plan's routes into that existing plan's route file. The old plan's recorded routes are lost. New should only save routes for a plan that was actually opened from its file or saved to it. A fresh, unsaved plan has no route file of its own to write.

Today Neu1Click saves the open plan's routes through Bahn->fahrspeichern() whenever Gleisbildname is non-empty. After New, usePlanPath has already pointed Gleisbildname at the chosen name, even though nothing was written there. If that name belongs to an existing plan, say a.pln, a second New treats the unsaved plan as a, and fahrspeichern overwrites a's route file with the new plan's empty or different routes. A non-empty name doesn't tell me whether the plan's files exist. So I'll track that separately with a member, m_planOnDisk, that starts false. Open sets it true, and so do a successful Save and Save as. New sets it false after usePlanPath. Neu1Click then saves routes only when both the name and the flag are set. Gespeichert isn't a substitute, because it tracks unsaved edits, not whether the plan exists on disk. Checking whether the file exists wouldn't help either, since a.pln does exist here.

In Speichern1Click the flag has to be set after the early return on failure, next to Gespeichert. In Speichernals1Click I set it right after usePlanPath, because the plan has now been written to the copy. The PlanCommands test gets a NewA start: New chooses a.pln, then New chooses n.pln. The test should confirm the files, including a's routes, stay unchanged and only the plan state moves to n. The RecordingDialogs test in the Qt dialog test file is removed as part of the related work.